The test helpers that read and write raw files each open a QFile by hand, with their own error checks. ReportWorld's race-file writer and ScratchDatabase's byte reader repeat this. File access in the test support code should live in one shared place, so every helper behaves the same.

Today ReportWorld::writeBytes opens a QFile on raceFile(name) for writing and calls qFatal if the open fails or if write returns a count other than bytes.size(). ScratchDatabase::fileBytes is out of line and returns readAll() when the open succeeds, or an empty QByteArray when it does not. Both are small, but each one handles errors on its own terms. More fixtures will probably need the same reads and writes, and copying this code again invites drift.

I'll put a reading helper and a writing helper in a shared header and use them from both places. WriteFileBytes must return false on a failed open and also on a short write, so that writeBytes can keep calling qFatal with the same message. FileBytes must still give an empty array when the open fails. With the body gone, fileBytes() can become inline in the header, and the QFile include can leave this header. QFile::setPermissions in the ScratchDatabase constructor still needs QFile, so that include has to stay in its source file. A test should write bytes, read them back unchanged, and show that reading a path that does not exist gives an empty array.